The shell's frame classes, such as FrameJobs and FrameMovie, sit in the flat `studio` namespace. The document-layer types they use (StudioDocument, StudioServices, JobPrompts, UiPrompts and others) are forward-declared at global scope. Nothing in the code says which layer a type belongs to. The shell code should live in its own nested namespace and name document types by their layer, so the boundary between shell and document is explicit and checked by the compiler.

Right now the FrameJobs header forward-declares JobPrompts, StudioDocument, UiPrompts and StudioServices as global classes, and FrameJobs itself is declared in `studio`. Those document types are moving into `studio::document`, so a global forward declaration would name a different, undefined class. That would probably make the out-of-line definitions fail to match the declarations. I'll wrap the forward declarations in `namespace studio::document`. I'll put FrameJobs in `studio::shell` and fully qualify the document types in the constructor's `dialogPrompts` callback, in Execute, and in Services() and Prompts() so the header does not pull the namespace in. wxString, wxWindow and nsTolvar::ProductInfo stay as they are.

In the implementation file a `using namespace studio::document` is fine and keeps the bodies short. Several other names need updating there: the qualified `studio::Services` and `studio::Prompts` members become `studio::shell::...`, `cmd::` constants become `commands::`, and the slot chooser now comes from `studio::dialogs`. FrameMovie, MainFrame and every includer that names `studio::FrameJobs` have to move in step, and the other includers still need a look. Nothing about behaviour changes. The check is that the whole project builds and links, and that the existing frame and job tests still pass, with Handles still recognising the same command set.